Tests cannot check how the sandbox behaves on older kernels. Landlock always applies whatever ABI the running kernel offers. Tests need a way to confine a process as, say, Linux 6.1 would, which scopes no signals or abstract sockets. That way, the fallback paths and their warnings get exercised on a newer machine.

Today restrict_files asks landlock_abi() for the kernel's ABI and uses it as is. If that is 0, it returns "Landlock unavailable". Otherwise it masks handled_access_fs with landlock::fs_rights(abi), and probably the other rights too. So the enforced ruleset depends entirely on the host kernel, and nothing can pretend to be older.

I'll add an abi_limit parameter. When it is positive, the ABI used is the smaller of the kernel's and the limit. When it is 0, behaviour is unchanged. Taking the minimum matters because a limit above the kernel's ABI must not claim rights the kernel lacks. The header gets a default of 0 so existing callers keep compiling. restrict_files_for and confine_process pass the limit through from a ConfineOptions struct, also defaulted.

The returned ABI should be the limited one, so plan.landlock_abi reports what was actually enforced. A test should confine with a limit of 2 and check two things. First, landlock_abi in the plan is 2 or lower. Second, signal and abstract-socket scoping is absent under that limit while file rules still apply.